When the bound on bytes held out of order is not a whole number of chunks, as happens with small chunks on a fast, short link, the transfer can ask for runs that begin partway through a chunk. Every run should start on a chunk's boundary, including those asked during the trial while data is held. The test helpers' fake replies should also report a round trip, so that these bounds come out as on a real link.

In RangeTransfer::plan, a non-front run is capped by room_left. Today that is bound minus held, floored at one chunk. The bound is twice the bandwidth-delay product, so it is rarely a multiple of setup_.chunk_bytes. A run cut to that remainder ends mid-chunk, and the run planned after it then starts mid-chunk. I want room_left rounded down to whole chunks, still floored at one chunk, so that every run the loop plans stays aligned. Rounding up would push past the bound. Aligning each run afterwards would be more intrusive than fixing the one place where an unaligned length comes in. The front run uses run_bytes, which probably is whole chunks already, but that still needs a look.

For the test, the paced fake reply has to report a round trip, so I give it rtt_ms of 20, matching its fixed 20 ms latency. FakeReply needs the field and reply_head needs to copy it. Otherwise the bound probably has no round trip to work from and the case never arises. The test uses 1 KB chunks, pacing the own group at 5 MB/s and others at 10 MB/s. It checks that the download completes, that the file matches the payload and that some exchange is not the client's own. The key check is that every exchange's ask.first is a multiple of 1024.